The decoder simulator cannot reproduce a module that sends a stray byte some time after a reply has finished, or a reply that arrives in two pieces with a pause in between. Without these faults, the link code cannot be tested against a leftover byte being taken into the next reply. For example, an image shifted by one byte might still pass its check. The simulator should be able to produce both behaviours on request, so that tests cover them.

Right now ModuleProtocol's Reply carries only the reply bytes and a single delay before they leave. withFault can change the bytes and delayFor can hold them back, but nothing can send extra bytes after a reply has already gone out, or break a reply with a pause. A LateByte fault needs a separate trailing piece. It cannot be folded into `bytes`, because the point is that it arrives after the host believes the reply is complete. So I am adding a `late` buffer to Reply, sent a fixed lateByteDelay after the reply, and a lateBytes(request) helper next to withFault that decides which requests get the stray byte. For the split reply, a `splitAt` index plus a `splitPause`, with 0 meaning no pause, keeps every existing reply unchanged by default.

The code that sends a Reply still needs checking so that it schedules `late` and the split pause. The fault name table needs a "late-byte" entry. A test should fault "%" with a late byte and wait until exactly one byte is waiting. It should then read a 1 KB image built so that the shifted copy would also pass its check, confirm every byte matches the original, and confirm a following write still gets a clean acknowledgement.